A full enhancement run currently executes as one long synchronous call on the caller's thread. It does the preparation, the lock wait, the neural process, the result read, the finishing and the save inline, and only offloads the picture work to a worker while nesting event loops. A window therefore cannot start a run and carry on. The run's state is also tied to whatever the document holds at the end. Callers that want to wait should still be able to, and aborts should keep working. A result that arrives after the user has loaded another picture must not replace that picture's result.

Today `FullPipeline::Run` does everything itself. It checks busy flags and the input picture, then checks the memory budget and the output target. It sets up `CBusyScope`, reserves the output name, and takes `CRunLock`. It prepares the working picture through `PictureWorker::OffThread`, calls `CBridgeRunner::Run`, reads the raw result, and runs the finish step. It saves with `AlphaRoad::Save` and fills `state` and `doc` along the way. Each `OffThread` call blocks the caller while pumping events, so the whole run is one re-entrant stack frame. The document is read at many points during the run (`doc.picture`, `doc.alpha`, `doc.ResultMetadata()`) and written at the end (`doc.result`, `doc.resultAlpha`, `doc.resultSource`). If the user loads another picture in the middle, the run mixes the two.

The runner already exists (`CRunner`, with a `CRunRequest` built by `CRunRequest::Full`). It probably carries the preparation, locking, neural run, read, finish and save steps for requests in general. So I want `FullPipeline` to stop doing the work. It becomes the adapter between runner signals and the job state, host and document. I add a `Start` that snapshots the output settings and builds the request up front, so nothing of the window is read during the run. It then wires listeners and returns. The existing `Run` becomes a thin blocking wrapper built on `Start`, for callers that still wait. An alternative is to keep `Run` and push only the heavy parts onto the runner. That keeps the re-entrant nesting and still reads the document late, which is the problem I want gone.

Every signal carries a request id, and a listener must ignore ids that are not its own. I parent a fresh `QObject` listener to the runner and connect all the runner's signals to it: Started, StatusLine, OutputLine, Description, WaitingForLock, ProgressThumbnail, ProcessChanged, PipeMessage, Responding and Finished. On Finished it schedules `deleteLater`, so its lifetime matches the request. The busy flag and `EnablePanels(false)` move into the Started handler. They are undone on Finished only if Started was seen, which a shared `CSeen` records. That way a request refused before it starts does not re-enable panels it never disabled. If `runner.Start` fails, I delete the listener right away and return false. `Start` also refuses when `runner.Busy()`, `fullRunBusy` or a process is running.

Taking the result needs care. I capture the request's source path at build time. On Finished the document adopts the picture, the alpha plane and `resultSource` only when `result.resultRead` is set and `doc.sourcePath` still equals that captured source. The previous `resultAlpha` is freed first so an old plane never pairs with a new result. The result line, the `resultSaved` flag, `unsupportedDevice` and `lastOutputPath` come from the `CRunResult` fields. They are left alone for `CRunCode::NotStarted`, and a non-empty `result.message` goes to `MessageBox`. The not-responding display and the process and lock-wait fields are cleared first on Finished.

For the blocking `Run`, I use a local `CRunner` and a `QEventLoop` that quits from the done callback, copying `result.times` into `times`. Aborts used to be noticed through `state.abortRequested` inside the worker helpers. Now a 10 ms `QTimer` polls that flag and calls `runner.Abort()` while the runner is busy. That covers callers that signal an abort through the job state.

Tests should pin down several things. Signals for a foreign id change nothing. A picture swapped mid-run keeps its own result. A refused start leaves the panels alone and the busy flag clear. An abort requested through `state` ends `Run` with a failed outcome and an aborted result line. A normal run reports Saved with the output path in `lastOutputPath`. I still need to check that `CRunner` emits Finished exactly once per accepted request, or the wait loop would hang.